Reading controller limits from a model's configuration copies the whole Controller element or section on every lookup. Parameter checks look limits up for every source and crop, so this copying adds up. Readers need read-only access to the cached configuration without a copy. That access must stay valid even if the device catalogue is loaded again.

Today the cache maps each model name to a wptree held by value. cachedConfigLocked and cachedControllerLocked hand out raw pointers into that map, and those pointers are only good while g_mutexDeviceConfig is held. That is why every public getter copies the result out, GetControllerConfig and GetControllerConfigSection included. The KYR range functions call GetKYRConfig, which copies a section just to read a few attributes, and this happens on every check. I cannot hand out the raw pointer instead, because InitDeviceCatalog clears the cache and would leave it dangling. So the cache will hold shared_ptr<const wptree>. The model file's tree is never modified once cached. Sections are returned through the aliasing shared_ptr constructor, so a section keeps its whole file tree alive.

The header needs <memory> and two new getters that return null wherever the copying getters return false. GetControllerConfig can be built on the shared getter, and the KYR callers and SelectBackendConfig read through it directly. A test should hold a section, reinitialise the catalogue, and then confirm two things: the model's lookup now returns null, and the held section still reads its Max_Width. It should also check that an unknown model and an unknown section both give null.